Folder copies to backup media are unreliable in several ways. A folder written with a trailing slash, or reached through a symbolic link, does not reliably land under the name the user wrote, so listing exclusions that look for that name can miss it. A file from a read-only source cannot be refreshed by a second copy. Very long names fail. A source that shrinks mid-copy yields a short "good" copy. Callers cannot tell which path failed. A copy to a removable medium may report success before the data is written. All of these need fixing.

Today copyFolder puts the copy at targetParent with "the name of source", and the comment does not say what that means for "/p/KEYMANAGE/" or for a path that is a symbolic link. Other code, such as the listing exclusions, has to guess the same name. I want one helper, folderCopyName, declared in this header. It takes the last component as written, ignores trailing separators and does not resolve links, so the copy and its consumers agree. A test should copy "KEYMANAGE/" that links to "keys-v2" and expect target/KEYMANAGE.

The single-file copier also has weaknesses. When the source shrinks during copy_file_range or sendfile, copyData reaches n == 0 and just breaks, so a truncated file is renamed into place. That has to become an I/O error, and the header should say so. Some file systems also return 0 from copy_file_range before the end, so that case should fall back to sendfile rather than count as shrinkage. The temporary name is the target's name plus a prefix and suffix, which pushes a long name past NAME_MAX. It should be cut at a UTF-8 boundary. A test with a 252-byte name made of multibyte characters covers that. The test should also check that a read-only source copied once can be copied again and that its copy stays mode 0600.

Durability is the new requirement. A caller writing to a removable medium needs success to mean the data is on the medium. Flushing each file would be slow, so copyFolder flushes the target's file system once at the end and fails if write-back errors occurred since the start. The Durability enum carries that choice, with Cached as the default so existing callers are unchanged. Network file systems report errors only on close, so the descriptor's close result must count even in the Cached case.

For diagnostics, copyFolder gains an optional failedAt output naming the path the failure concerns. It is a defaulted pointer, so existing calls still compile. Read-only target folders are refused regardless of account, including root, and both comments should say that a read-only folder as well as a read-only file fails the copy. Symbolic links are copied as links, never followed, and the comment should state it. Callers in the external copy code probably need a look to pass OnMedium where the target is removable.